A statement translator needs a relation's columns in their declared order, with their PostgreSQL types, and needs to know which columns had no SQLite type declared. The catalog mirror only answers single-column type lookups, so translation cannot type results reliably.

Today, while CatalogMirror::build walks each user relation's columns, it records each resolved PgType in columnTypes_. That is a map keyed by lower-cased relation name, holding maps keyed by lower-cased column name. It loses the declaration order, and it loses whether the column carried a declared SQLite type at all. So a caller can ask about one named column through columnType, but it cannot list a table's or view's columns in order. It also cannot tell an untyped column, which is typed by its values, from one that really maps to a type.

I'll keep a second per-relation structure, userColumns_. It is a vector keyed by the lower-cased relation name, filled in the same loop with the original name, the declared text and the resolved type. userColumns() returns nullopt for an unknown relation. The header needs the UserColumn struct and the new member.

A test should check three things: the order is kept, the lookup ignores case, and an empty declaredType is preserved for columns declared without a type.